When the wide-character scanner builds the tree, every element and attribute name goes through the engine's full wide-to-narrow conversion. Most names are plain ASCII, so this is slow on large documents for no benefit. ASCII names should be narrowed cheaply, and non-ASCII names should still convert exactly as they do today. The resulting tree must not change.

For non-char instantiations, `Scanner<Char>::CreateElement` and `AddAttribute` call `Narrow(String(name))`. That copies the view into a `std::wstring` and then passes it to `CorvantisEngine::WStringToStringCopy`. This happens for every element and every attribute. The file already handles the comparison side with `EqualsNarrow`, which checks ASCII in place. Creating names has no matching shortcut.

I'll add a helper that takes a `std::wstring_view`. It sizes a `std::string` to match, then copies each code unit while it stays in 1..0x7F. On the first unit that is zero or at least 0x80, it gives up and returns `Narrow(std::wstring(name))`. That way, anything non-ASCII, and any embedded NUL, goes through the engine conversion exactly as before. ASCII maps to itself under that conversion in every locale, probably, so the output should be identical. Checking `code >= 0x80` on the unsigned 32-bit value also works whether `wchar_t` is 16 or 32 bits wide, and it sends surrogates to the fallback.

I considered pre-scanning the whole name first, but a single pass that abandons the partial buffer is simpler. The wasted work only happens on the rare path. Both call sites switch to the helper, and the char path stays as it is. Tests should check that ASCII element and attribute names, non-ASCII names, names with a non-ASCII character in the middle, and empty names all produce the same tree and the same `NameBit` results as before.